Sprite lookups by handle are slow again whenever a frame keeps returning to more than a few sprites. The per-list memory of recent finds only holds the last handful, but particle updates alone cycle through about a dozen sprites, so every remembered place is lost before it is reused and each find walks the list from the start. Lookups should stay fast when a frame repeatedly asks for a dozen or more records, and the list must still be left exactly as a full walk would leave it.

Today `find_in` keeps a `FindMemory` per list with room for 8 `Found` entries, filled round-robin through `next`. On a lookup it scans all eight for the handle. On a hit it marks `index_stale`, sets the current node and restores `current_index`, just as a walk would. The memory is wiped whenever the header differs or `g_list_changes` has moved. The trouble is the replacement order. When a frame cycles through more distinct handles than there are entries, for example the dozen or so sprites particles ask for, round-robin evicts each handle just before it comes round again. The hit rate then falls to nothing and every call pays for `walk_to`.

Growing the ring would help, but each lookup scans the whole array, so a large ring makes every find slower, hits included. I'd rather give each handle a fixed slot picked from its address bits. I'll use 64 slots indexed by `(bits >> 4 ^ bits >> 10) % size`, which drops the low bits that alignment probably leaves constant. A lookup then checks one entry, and a store overwrites that same entry. Two handles that share a slot only evict each other, which costs extra walks but never a wrong answer, because the stored handle is compared before use.

A null handle still computes a slot, so the hit test must check `handle` before trusting a match. The array is larger now, so the reset on a list change writes more memory; that seems acceptable next to a walk. Tests should cycle well over eight sprites and check that each find returns the right record with the same current node and `current_index` a walk gives. They should also force two handles into one slot, and check that no remembered place survives a list change or a switch to another header.